The check that a late info answer starts no catalogue check once an erase is requested runs on a brand-new log rig. It never covers the real case: a window that was stopped and then restarted from the info state. The test should cover that sequence.

Right now answersAfterStopAreIgnored builds a fresh LogRig, takes one request, sets requestFlags to EventLogRequest::Erase and feeds in an info answer. It expects Ignore, no callbacks, and 80ff0055aa as the next request. That rig never went through a stop, so despite its name the test only covers a first window. The test just before it already stops the transfer and checks that nothing is read until the window starts again from the info state. The honest place for the erase scenario is right after that, on the same rig, so the restart follows a real stop.

So I continue that test. I set rig.eventLog.state back to EventLogState::Info to restart the window, take the info request, flag the erase, and reply with the same info answer. The reply must return Ignore. The callback count must stay at zero and the next request must be the erase command. I check those last two together through values(...), which is probably an existing comparison helper; that still needs a look. The standalone test goes away because its case is now covered inside the stop test.